Cached statement queries decide whether to redeclare their bind variables by comparing a flattened "name:type;" text. Two different bind sets can flatten to the same text, leaving stale declarations in place, and a new string is built on every bind. The check should compare the actual bind set instead.

Right now `TStatementQueries::Bind` calls `declarations(binds)` on every use. That builds a string by joining each bind's name, a ':', its type and a ';', then compares it with `Entry::Declared`. The encoding is ambiguous. If a name contains ':' or ';', which is probably unusual but nothing prevents it, two distinct bind lists can produce identical text. The query then keeps the old variables when it should call `DeleteVariables` and redeclare them. Every bind also pays for a string allocation, even when nothing has changed.

I'll store the declared set as a vector of name/type pairs and compare it element by element with `binds.entries_`. I'll use the four-iterator `std::equal`, so a difference in count also counts as a mismatch. When they differ, the declared list is cleared and rebuilt in the same loop that calls `DeclareVariable`. The header needs `<utility>` for the pair. The source should have `<algorithm>` for `std::equal`, which still needs a look. An empty bind set on a fresh entry still matches, so it still skips redeclaring. Tests should check these cases. Names containing ':' or ';' that used to collide now trigger a redeclare. Reordering or dropping a bind does too. Repeating an identical bind set does not.